Every setup dialog decodes a card file's raw bytes on its own when offering to load settings from a picked folder. The inspect command and the fuzzer decode the same files through a separate route. The aim is for the dialogs to read a card file exactly as inspect does, so the two cannot disagree about whether a file is valid or what it holds.

Today SetupDialog::cardSettings takes raw Bytes. Each override calls its own decoder: DecodeSmtpFile, DecodeSetupFile or DecodeMenuFile, each given family(). Each then checks the verdict itself. The base folderPicked reads bytes with ReadSettingsFile, and the profile-action lambda passes bytes straight through. Inspect and the fuzzer have their own path. So the dialogs and inspect can drift on what counts as valid. Staging files beside setup.dat are an example: the MMS dialog never tells them apart.

I will change the virtual to take an already decoded file, decoded as the dialog's family. Callers decode once through the shared entry point, by file name and bytes, or from a path. Each override then picks its variant with get_if and returns nothing when the content is of another kind or the file is not valid. The MMS override must also refuse a staging file. The menu override still refuses factory files. All three overrides, the base default and both callers change together. Tests should show a valid file still loads, a staging mms.dat offers nothing, and an invalid or foreign-family file offers nothing.